The `--channel` option parser is hard to read. It returns a nested optional, where the outer layer means "recognised" and the inner one means "auto", so the caller has to unwrap it twice. Make it plain that a name is accepted and what "auto" means, without changing which values `--channel` accepts or its error message.

Today `parseChannel` returns `std::optional<std::optional<KeyChannel>>`. An outer `nullopt` means the text is unrecognised. An inner empty optional means "auto", so the channel is detected later. In `parseKeySetting` I have to keep the outer result, test it, and then dereference it into `settings.channel`. Two kinds of "empty" sit in one type, which is easy to misread. Someone could write `if (!*channel)` or put the wrong empty value in the wrong place. I'll change the function to return a bool for success and write into a `std::optional<KeyChannel>&` out-parameter. Success and value then travel separately, and the call site shrinks to one test. I'll also add a comment saying "auto" means an empty channel. A small struct or enum would be heavier than this needs.

On failure the function must leave `channel` untouched, and that works because the unknown-text branch returns before it assigns anything. "auto" has to reset the optional even when it was set earlier. Any other callers of `parseChannel` probably exist and need a look. Tests should pin down that each of red, green and blue sets the channel, that auto clears a previously set value, and that bad text still fails with the same message.